The game-memory wrappers pass each hooked function's diagnostic name as a runtime string argument to CallGame. That mixes a label in with the real call arguments. The name should be fixed at compile time next to the function id, so that call sites pass only the real arguments and the name cannot drift.

Right now GameMalloc, GameRealloc and GameFree each call CallGame with the GameFn id as a template argument, and the label ("FMemory.Malloc" and so on) as the first runtime argument, ahead of the real parameters. So the label sits in the same parameter pack as the forwarded values. That blurs the call signature, and a slip could put a label where a real argument belongs. I want the name to be a second template argument, a compile-time string, next to the id. CallGame probably needs a structural fixed-string type for that, plus a changed signature, and those live in the header rather than here.

Every other CallGame call site in the project has to move to the new form, or it will no longer compile. The labels stay the same text, so any logging or error message that uses them should read as before. A test should check that GameMalloc still passes a zero uint32 alignment after size, that GameRealloc forwards the buffer and then the size, and that the reported label still matches.